Logging in through a SOCKS5 proxy needs to be dependable. The proxy's replies should be handled as they arrive: a reply is judged only once all of its bytes are in. Any game data that follows the final reply must reach the game, not be lost. The proxy connection and the whole handshake should be bounded at 15 seconds, so a proxy that refuses, cannot be reached or stays silent fails instead of hanging. A failure should show its message, close the socket and clear LoginPending. During a reconnection, a failure should count only as one failed try, with no message.

Today there is one entry point that connects to the proxy and runs the whole handshake, and the login frame goes out once CONNECT succeeds. It probably reads each reply as one piece and waits for it in place. That approach has three gaps. It cannot cope with a reply split across reads. It has no room for bytes after the CONNECT reply. It has no clear bound for a proxy that never answers. I want the handshake driven by the socket's data events, like the game traffic, rather than polled inside one call.

The plan is a small state machine. State 0 is idle. The odd states 1, 3 and 5 send the greeting, the user name and password request, and the CONNECT request. The even states 2, 4 and 6 wait for the matching reply. Incoming bytes collect in a 1024-byte ring with its own read and write positions, and a reply is checked only when all of its bytes are present. After the CONNECT reply, any bytes left over are handed to the game's receive ring. On success the state stays at 6, so that "through the proxy and done" can be told apart from "connected to the proxy".

That distinction needs a check that both the connection code and any "are we linked" tests can share. It should mean: connected, and past the proxy when one is in use. Other places that currently look at the socket state directly probably need to use that check and still need a look. The main form's data-arrival handler must send bytes to the proxy path whenever the link is not direct.

The 15-second bound covers both the connect and the handshake. Every failure path has to close the socket and clear LoginPending, and stay silent when reconnecting. Tests should cover:
- replies fed one byte at a time;
- a CONNECT reply arriving together with game bytes;
- a refused authentication method, and a rejected password;
- silence until the time limit;
- a failure during reconnection, which shows no message.